Widget timers run slow. Each time one fires, the time by which the pass overshot its interval is thrown away, so a repeating timer falls behind its nominal rate, and the slower the event loop's passes are, the further behind it falls. A repeating timer should keep its rate on average. A timer that is far behind should not then fire a burst of events to catch up.

Separately, the event loop's memory of a pending, unfinished escape sequence lives only in one call of do_events. It is lost whenever that call returns, and it needs to persist across calls.

In tick_timers each timer adds the elapsed time to accumulated. Once it reaches interval, the timer fires and accumulated is reset to zero. Any overshoot is dropped, so the effective period is interval plus the average overshoot per pass. The fix is to subtract interval instead of zeroing, carrying the remainder into the next period. I don't want a catch-up loop: a timer starved for several intervals (a slow frame, a stall) would otherwise fire repeatedly. So if what is left is still at least interval, I reset accumulated to zero, giving at most one event per pass. One-shot timers set fired and are skipped on later passes anyway, so this does not affect them. A test should drive a repeating timer with elapsed steps that don't divide the interval and check that the event count over many passes matches total time divided by interval. It should also check that a single huge elapsed step yields one event.

In do_events, had_input is a local that records whether the last pass left bytes in session.input. A lone ESC that arrives at the end of one do_events call therefore loses that flag when the call returns. I'm moving the flag into Session as input_kept so it survives between calls, and the local goes away.